The helpers that fill and read the letter-type combo box, and the ones that style the preview box and answer edits, sit in the platform layer with fonts, message boxes and shell calls. They are not platform glue, though. They know letter types, letter pages and the answers each form collects, so they belong with the windows that use them. They should move into a widgets area under the windows code. This dialog, the wizard and the main form should keep behaving exactly as they do now.

Today this dialog includes "platform/TypeList.h" and calls platform::listLetterTypes when it is built. FormShow calls platform::showChoosePrompt. ComboBox1Change and Button1Click each turn the combo's text into an optional LetterType through platform::typeNamedBy. The trouble is that these helpers carry domain knowledge: which four captions name a type, and the "请选择" prompt. That knowledge is about this program's forms, not about Qt plumbing, so the platform namespace is the wrong home for it.

I am relocating TypeList and PreviewBox to windows/widgets under a widgets namespace, not renaming the functions or changing their signatures. That keeps every call site a plain namespace swap. In this file that means the include path plus three helpers, with typeNamedBy called twice. The other platform uses, such as pixelFont, fromGbk and showWarning, stay where they are because they really are platform code. I don't want a using-declaration to hide the move; the qualified widgets:: names make the new split visible at each call.

The wizard and TForm1 need the same change: their kAnswerEdits tables become widgets::AnswerEdit, their static_assert uses widgets::namesEveryAnswerOnce, and answerEditTable returns a span of widgets::AnswerEdit. Any header declaring those answerEditTable members needs the new type too. I also still have to update the build file list and check that nothing else includes the old headers. Since behaviour is unchanged, the existing tests still need to pass. They should pin down that typeNamedBy accepts exactly the four type captions and returns nothing for the prompt or other text, and that the static_asserts still compile.